The main window has several rough edges. A transfer to or from the device cannot be stopped once it has started. The port menu gives no hint of which serial ports are actually present. The file dialogs offer no proper type list of data files plus every file. Clicking a mode or method option that is already selected does nothing, when it should act like any other click. Disabled option captions stay black instead of greying like the other controls. The window should behave predictably here, and it should stay testable without real hardware.

The mode and method groups are wired through QButtonGroup::idToggled, and the handler runs only when checked is true. A click on the option that is already checked toggles nothing, so OptionModeClick or OptionAcClick never runs for it. SetAll also depends on that signal: it calls setChecked on OptionMode[0] or [1] and lets the toggle run the handler. I want to move both groups to idClicked so that every user click reaches the handler. Once I do that, a selection made from code no longer runs anything. So I'm adding a private Select(group, id, handler). It returns early when checkedId already equals id. Otherwise it checks the button and calls the member handler, which keeps the old "runs only on change" behaviour for code paths. In SetAll a GameMode other than 0 or 1 still leaves the group alone. Any other place that calls setChecked on these options still needs a look.

For stopping transfers, TransferHost needs a StopRequested override. The window will own a small TransferStopKey helper, so I only forward-declare it here and keep a pointer. The port menu tooltips get the same treatment through a PortMenuTips pointer, fed from a PortLister. I'm pulling in device/qt_ports.h for that type because setPortLister takes it by value, so tests can supply their own list instead of the system's. LabelMes becomes a StatusLabel, so this header includes app/status_label.h. A static FileFilters() gives the dialogs their type list, which matches Dialogs now taking FileFilters instead of a single filter string. The fake dialogs need updating to record filters and the new message details.

Tests should pin several things down. Clicking an already-selected option reruns its handler. SetAll runs the handler only when the mode actually changes. The port tooltips reflect a supplied lister. Open and save requests carry the filters from FileFilters(). The modal-watch test helper should count any unexpected extra dialog rather than hang on it.